The polyline renderer source has small style problems: a doubled blank line between `cull` and `simplify`, and one overlong line in `removeRedrawn` where the clip size is computed. Please tidy both so the file reads consistently, without changing any rendering behaviour.

Right now `removeRedrawn` floors the clip's left and top and builds a `QSize` for the drawn-pixel grid in one long line. Each dimension is the ceiled right or bottom minus the origin plus one, clamped to at least 1. That line is hard to scan and probably breaks the project's usual line length. Separately, there are two blank lines after `cull` where one is the norm elsewhere.

I'll keep the fix purely cosmetic. I'll wrap the `QSize` constructor so the height argument sits on its own line, aligned under the width argument. I'll also drop the extra blank line. I won't pull the width and height into named locals, even though that might read better. That would be a small refactor mixed into a whitespace cleanup, and it would make the review less obviously behaviour-neutral. The clamping, the `m_drawnSize` comparison, the `++m_frame == 0` wrap check and the reallocation of `m_drawn` must stay exactly as they are. No new test is needed. The renderer's existing tests, if there are any, should simply still pass.